The run driver knows korval, lobard, vistor, vistorhf and dicmak, but not drift, so drift cannot be run through it. The chain goes from korval straight to lobard, and only when a model-data file NAME.RTM happens to exist. drift should be a command of its own. The chain should run korval, then drift on korval's link file and footprint, then lobard only when the analysis has a lobard option file. drift's NAME.dru.txt is keyword text already. It should be checked and copied into NAME.DRU unchanged, not translated, so that drift's messages point at the user's own lines.

Today prepare_input handles every program with a keyword file the same way. If the parsed file is newer than NAME.<ext>.txt it is kept. Otherwise keytext::translate turns the text into the parsed record form, reports problems by line and refuses the run if there are any. That fits korval, lobard and vistor. drift is different: it reads NAME.DRU as text in the link file's syntax. Translating it would hand drift a file it cannot read, and line numbers in drift's own messages would no longer match what the user wrote.

So the program entry needs to say that its keyword file is text. I'm giving Program a text_input flag, default false, which is set for drift. prepare_input keeps its existing up-to-date check. After that check, text_input sends drift down a separate path instead of into keytext::translate.

On that path the text is split into lines and handed to drift's own reader, read_keyword_text from the link-input header. That way the check uses exactly the rules drift applies, not a second copy of them. The reader gives two kinds of findings:

- Problems: a keyword missing its value, or a line that is no keyword line. These are printed as file:line and refuse the run with a message telling the user to correct the file first.
- Unknown keywords: these are named along with a note that drift ignores them, but they do not refuse the run.

If the text passes, the original body is written byte for byte, in binary mode, to a temporary beside the target and renamed over NAME.DRU. Copying the body rather than rebuilding it from the parsed lines keeps comments, spacing and line positions intact. A failed rename is reported and the temporary is removed. I'll also check how the reader treats a trailing carriage return left by getline on CRLF files; it probably needs to tolerate it.

NAME.DRU is optional for drift. I should confirm that the branch of prepare_input that runs when no text file exists still lets drift start without one, rather than refusing.

Several other places change with this:

- report_files needs drift mapped to DRR and DRE, so the ERROR and WARNING lines of its report and error file are listed like the other programs'.
- The help text should say that drift's text is checked and copied rather than translated.
- The program table gains drift with its outputs DRR, DRE and RTM, and a run_drift command is added.
- The chain changes shape. drift now writes the RTM itself, so gating lobard on the existence of RTM no longer makes sense. The gate becomes whether a lobard option file exists: NAME.LBU or its text.

A test should pin down the following:

- The chain runs drift after korval, and lobard only once an option file appears.
- NAME.DRU is identical to the .dru.txt, including comment lines and trailing comments.
- The "copied into" message appears.
- The message about the missing lobard option file appears.
- A bad line such as "= 5" is named with its line number and returns kInputRefused without drift starting.
- An unknown keyword like COLOUR is named and attributed to drift.